When a plug-in reports no programs, the info listing still says its parameters are "in program" some number with a quoted name, although no such program exists. The parameter header should mention a program only when the plug-in has programs, so the output is not misleading.

printInfo lists the programs by looping up to numPrograms(). It then always writes the parameter header as "Parameters (N) in program X" followed by the quoted result of programName(current). For a plug-in with zero programs, the loop prints nothing, but the header still names a program index and asks the plug-in for its name. What comes back for an index the plug-in never offered is probably an empty string or whatever the plug-in happens to fill in. In either case the line claims something false. I could print a placeholder such as "no programs", but simply leaving the clause out reads more naturally.

So I split the header into pieces. The count goes out first. The program clause is appended only when numPrograms() > 0, and then the closing colon and newline. Output for plug-ins that have programs keeps exactly the same text, and the column header beneath it is untouched. A test should pin down both cases. A zero-program plug-in should print "Parameters (N):" with no program name. A plug-in with programs should still name the current one, quoted.